The start, totals and calculation screens each repeat the same rule for where they open. They open at the left position the start screen was last left at, or else centred across the display, and two of them sit 14 pixels above the vertical centre. The rule should live in one shared place so the screens cannot drift apart.

In frmKDMsiageSYUKEY::Load, and likewise in frmKDMsiageStart and frmKDMsiageKeisan, the position rule is written out inline. It checks st.StartFormLeft and uses that value if it is non-zero. Otherwise it sets Left to the rounded screen width minus w, halved. SYUKEY and Start then set Top to the rounded screen height minus h, halved, less 14 pixels converted to twips. Keisan sets Top to 0. Each copy has to stay exact, so I want the rule written once next to ScreenFit_FontSet in core::ui.

I'll add two separate helpers. StartFormLeft_Place sets Left on the form, reading StartFormLeft from state() itself. AboveCentreTop only returns a Top value. I keep them apart because Keisan shares the Left rule but keeps Top at 0, so a single "place the form" call would not fit it. The helpers need <cmath> for std::llround. The edge cases must not change: a stored left of exactly 0 still means "centre", and rounding happens before halving. A test should pin the Left for a zero StartFormLeft and for a non-zero one, and check that Top equals the centred value minus 14 pixels in twips.